Every message box the project document raises around saving and running an analysis looks the same today. A failed save, an unreadable run-file list, a second run attempted while a library is loaded, a library that will not initialize, missing results after a run, and a plain "computations are completed" notice all appear as neutral information boxes. Users cannot tell at a glance whether something went wrong or how serious it is. Each box should carry a severity that fits what happened: errors as errors, warnings as warnings, and the completion notice reflecting its outcome. The misspelled "occured" in the results message should also be corrected.

Every path in SaveBeforeRun, RunAnalysis and LoadPlotData calls platform::messageBoxes().information, whatever the cause. Other parts of the project are moving off information in the same way: ReplaceProject, the side view and the editor failure now use error. The message-box interface therefore probably already offers error, warning and a message(severity, text) form, and the test double in the analysis-run tests overrides message with a Severity. I want this file to follow the same pattern.

I sort the calls by cause. An EInOutError while saving or building the RunFileList is a real failure, so it gets error. The same holds for an EDLLError on loading the entry and the results file that cannot be read after a run. The unnameable project path and the attempt to reinitialize while runningLibrary is set are conditions the user can fix or wait out, so they get warning. The completion box is the hard case. Its text already depends on status: completedWithErrors differs from plain completed. One fixed severity would be wrong for one of the two outcomes. So I pass completionSeverity(status) through message, placed next to completionText so the text and the severity come from the same status. I also need to check what completionSeverity returns for each status value. I won't guess that here.

The RerunningBoxes test now reacts in message(). It relies on the completion box going through that path, with the text still starting with "Computations". If the box went through a different call, that test would stop triggering a rerun, so the completion box must keep using message. The resultsFailure constant in the test has to match the corrected spelling "occurred", and both copies change together. The tests should check that each failure path records the expected severity, and that the completion severity follows status.